The per-entry reading of the central directory is written out twice, once in the info listing and once in the plain listing, with the same signature check, error text, field reads and Zip64 handling. The copies can drift apart. Both listings should read entries through one shared path and keep their current output, messages and exit codes.

For each entry, info_walk reads the signature. It returns ENG_EARLY_EOF when nothing arrives, and ENG_BAD_ARCHIVE with the "expected central file header signature not found (file #…)" message plus PLEASE_CHECK_TEXT when the signature is wrong. It then reads the header and clears lowercase_name and convert_text, so names show as stored. Next it reads the name and extra fields, stopping on any code above 1 and folding lower codes into result, and finally calls apply_zip64_central. list_archive repeats all of this except the flag clearing. I want one engine routine that takes the entry index for the message, a stored_name switch for the info case, and a pointer to the running worst code. That is less fragile than two hand-kept copies that differ in one step.

Order matters. The flags have to be cleared after read_central_header, which sets volume_label, and before the name field is read. The routine sets them through G.cur. I need to confirm that info_walk's local member really is *G.cur, which is probably the case. The shared routine needs a declaration in the engine header and <utility> for std::pair. Tests should pin down that the bad-signature message still carries the right file number in both listings. They should also check that info shows names uncased while list keeps its folding, that Zip64 sizes still appear, and that field warnings still raise the exit code.